When power is cut during recording, the event that was open stays on the card in an inconsistent state. At the moment it is either listed and played only up to its last whole record, or left unlisted until the oldest-first delete walk happens to remove it. What is wanted is a repair of such open events at startup, based on what actually reached the card. Each finished slice should come back whole. The last slice should hold only confirmed data and never a frame of zeros. An event with nothing confirmed should be removed outright.

Today the only code that can take an event directory apart is the file-local remove_event_dir helper in the anonymous namespace of the delete code. It opens the directory and collects every entry except "." and "..". It removes each file, trying up to 10 times with a short usleep and treating ENOENT as done. Then it removes the directory and syncs the parent. ss_delete_step calls it, and on failure it restores the mark and returns E_DELETE_FS_ERROR. A startup repair of open events, declared as ss_repair_open_events in its own file, has to throw away an open event when nothing in it was confirmed. It needs exactly this removal, and it should not copy it.

So I am moving the helper out of the anonymous namespace into a public ss_remove_event_dir, declared in the control header next to ss_delete_step. It takes a const CHAR_T* and returns BOOL_T, which matches the C-style declarations around it. The body stays the same: same retry loop, same rmdir, same parent fsync. ss_delete_step keeps its behaviour and now compares the result against FALSE. I keep the ignored result of ss_fsync_parent here. That function now returns a status, which the writer uses to decide whether a write is durable enough to note. For removal, a failed parent sync does not change whether the directory is gone.

Alongside this, the slice-number parser becomes public as ss_slice_number so the repair can walk slices. The writer notes only bytes that were fsynced. The control block tracks slice_number. The test that should pin this down cuts power at every call, and cuts at every 512-byte sector inside an event's last write. It then checks that closed events are byte-identical to a run without a cut, that the repaired event plays and downloads whole, and that an event with nothing confirmed is gone.